After su, a shell keeps the first user's XDG_RUNTIME_DIR. The second user can create nothing in it, so every store ends up without its database. The work directory should only be placed in an environment-named directory that exists and that this user can actually use.

Today DefaultWorkDirectory trusts XDG_RUNTIME_DIR whenever it is set to an absolute path. Otherwise it trusts TMPDIR whenever that is absolute, and it falls back to /tmp with the effective user id appended. Nothing checks that the directory exists or is writable. After su, the inherited runtime directory belongs to someone else, so creating the work directory there fails. The TMPDIR branch can fail the same way if it points to a missing or read-only place.

I'll add a small helper in an anonymous namespace. It requires an absolute path that stat reports as a directory, and faccessat with AT_EACCESS must grant write and search permission for the effective ids. The runtime directory must also be owned by geteuid(), since it is meant to be private to one user. TMPDIR is shared by nature, so I won't ask for ownership there, only usability. Rejecting the variable in the helper is simpler than retrying after a failed create. The header comment describing the directory choice needs to match. A test should cover a runtime directory owned by another user and a nonexistent TMPDIR, and both should fall back correctly.